When the pan-tilt head is switched off or unreachable, the reconnect timer retries and the log gets two info lines per attempt, for as long as the head stays away. This drowns out useful messages. Repeated failures should be logged once. When the head comes back, one line should say so and how many failed attempts went unlogged.

Today slot_time_out logs "pan-tilt head reconnects to" on every tick while the head is disconnected and not connecting. It then calls connect_ptz, whose completion handler logs "pan-tilt head not reached at" each time the attempt fails. A head that is simply left off therefore fills the log forever. I will drop the per-tick line in slot_time_out entirely, because the failure path in connect_ptz is the only line that carries information. I will gate that failure line on a vybase::RepeatFailures member, m_failures, keyed by the IP string with the reason "not reached". On success I ask m_failures.succeeded whether a failure streak was logged. If it was, I log the reconnect with the count of further failed attempts. If not, I keep the plain "connect_ptz:" line.

Keying by IP matters because connect_ptz can be called with a different address. A new address should still get its first failure logged. The header needs the repeat_failures.h include and the member. It is GUI-thread state, like m_connecting. A test should check that the first failure logs and later identical ones do not, that a success after N failures reports the unlogged count, and that a failure after a success logs again.